When a command is asked to stop by a signal and a second, different signal arrives moments later, the process ends on the spot. This happens for example with SIGTERM followed by the terminal closing and sending SIGHUP. The command gets no chance to remove its temporary files, so outputs can be left half-written. A second request should instead give the command a short while to finish stopping cleanly, and a third should still end it at once. The process should still exit with the first signal's status, and a late signal must not kill it in passing.

Today the waiter thread in InterruptWatch records the first SIGINT, SIGTERM or SIGHUP in `caught` and calls ksys_request_abort(). Any later signal that is a different one, or the same one outside kRepeatWindow, makes it call _exit(128 + earlier) immediately. That is the cause of the problem. The command's OutputFiles only clean up while it unwinds, and a SIGHUP right behind a SIGTERM cuts that short. The destructor also unconditionally restores the old mask. If a second signal is still pending at that point, it would probably be delivered with its default action, so the process would die by signal instead of exiting with the first status.

I don't want to drop the second-signal exit altogether, because someone stuck on a hung stop needs a way out. So on a second request I give the watch a grace period, kStoppingGrace of 2000 ms, to close. A new closedWithin(grace) loops until `closing_` is set. It returns false once the deadline passes or as soon as nextSignal reports another signal, and a false result leads to _exit. That makes a third signal end things at once. To support this, nextSignal takes a timeout. On the signalfd path it goes straight to poll. On the sigtimedwait fallback it is capped at the existing 50 ms tick, so the loop re-checks `closing_` regularly. A sigtimedwait timeout returns -1, so I check for a result above 0 and not just non-zero. On the poll path, the wake fd firing returns 0 and the loop then sees `closing_`.

In the destructor I keep the signals blocked whenever `caught` is non-zero. A late signal then belongs to the same request, and main exits with the first one's status. The header comment describing the behaviour has to change to mention the 2 s grace and the immediate third. The header also needs <chrono> for the new declaration.

The test should send SIGTERM and then SIGHUP a millisecond later. It should check that nothing is half-written and that stderr still begins with "clsg: stopped ". Both signals may be pending together, and the lower number is then taken first, so an exit status of 129 has to be accepted alongside 143.